Downloading a file from the box loses too much information and holds on too little. A block carrying the wrong number or complement should end the download with nothing saved. A repeated block, sent after a lost ACK, should be acknowledged and dropped, but not repeated without limit. A bad header, a silent box or a port that will not open should each produce a message saying what went wrong. A failed or short-named save should reopen the dialog instead of quietly writing nothing, and the DSP setting should only ever remember a path that was actually saved.

Today the receive tests settle for very little. After a header that is not a header, a header with a bad CRC, or an absurd size, the last message the tests expect is still the wait text. The stage log says "bad 1,2,3 …" or "bad size …", but the technician is told nothing. The save-name table also pins behaviour I no longer want. A seven-character answer writes nothing yet still sets LAST/DSP. The "../../x" case records the name without its ".DSP" in DSP. A cancel clears DSP to empty. A failed write gives two messages and one dialog, and then the download is over.

The biggest gap is block numbering. The test box sends blocks 1, 2, 3… strictly in turn, so nothing exercises how the receiver reacts to a wrong number. The receiver probably takes whatever arrives. I want the box in the test to misbehave on demand. It should be able to send blocks in a given order, put a chosen complement byte on a chosen block, and delay a given send, counted from 1, by some microseconds. The order stays empty by default and is filled with 1..n on the first request, so every existing case behaves as before. `late_us` is keyed by send count rather than block number, because a repeated block is sent twice and each copy needs its own timing.

The rules I am pinning down are these. A copy of the block just taken gets the ACK again, is dropped and leaves the stage line "i64 repeat K". Any other number or complement ends the download at once with "bad block N XX YY" and a message naming the expected and received bytes, and nothing is saved. Numbers wrap modulo 256, so block 256 carries 00 FF, and I cover that with a 300-block case that repeats 256. Each repeat restarts the 5-s block wait. The case with 4.5 s delays on sends 6 to 8 only passes if the wait restarts. Finally, a box that repeats without end must not hold the program. Ten repeats are tolerated, and the eleventh ends the download with "block 5 came again 11 times instead of block 6 of 9".

For the save dialog, any non-empty name saves, including a seven-character full path. I need a free one under /tmp or C:\, so a small helper searches two-letter names. A failed write now explains itself, states that any existing file is unchanged, and reopens the dialog with the failed path as its default. That repeats until a save succeeds or the technician cancels, and a cancel produces a "not saved" message. DOWN and DSP change only when a file is saved. The existing failed-write test therefore expects three messages and a second dialog with the same name.

A wait with no header also needs its own message. The cases are a silent box (30 s, both baud rates named), a partial header ("100 of its 133 bytes came"), a port refused at both rates, and a port refused only on the reopen at 115200. If the technician holds the right button, no message follows the wait text, since they stopped it themselves. I pass a std::function set-up per case, which is why functional is needed; map holds the box's complement and delay tables.

Elsewhere, the box simulator needs repeat-block and swap-blocks faults, and the end-to-end test needs a per-case expected message. In the swap case the box is left waiting, so that test has to terminate it.